In the log reader's table fill, the brush chosen per row from its severity is named `colour`. The name does not say that this brush paints the cell background, which makes the code harder to read next to text-colour handling. Rename it so its role is clear, with no change in behaviour.

In `NotaviLogReader::FillInTable`, each record in `m_records` picks a brush by severity: `errorBrush` for `LogError`, `warningBrush` for `LogWarning`, and `normalBrush` otherwise. That brush goes into every `CLogCell` built for the row's stored columns. The local is called `colour`, which could mean foreground text as easily as fill. The brush is passed to `CLogCell` as the cell's background, so I am renaming it `background` and updating its one use in the loop. I am not touching the surrounding header changes, which only move `ClipsWrites` and reword a comment.

This is purely a rename. The ternary chain, the brush references, the `fields` array, the item flags and the `kKeyRole` data on column 0 all stay exactly as they are. No test should need to change. If existing tests check row fill for error, warning and normal records, they should still pass unchanged.